Converting text to GBK mishandles two inputs. A UTF-8 file containing "专座" does not reliably come out as its GBK bytes, even though 座 is an ordinary level-1 character (D7F9, the end of the last level-1 row). Also, when UTF-8 is forced, an overlong two-byte sequence such as C1 A7 should be refused as malformed at the line where it appears, the same way the three-byte overlong form already is. Both should behave correctly and stay covered by tests.

The parameterised cases describe the contract: in auto mode UTF-8 input comes out as GBK, and input that is not valid UTF-8 passes through unchanged. With the encoding forced to UTF-8, bad input gives TextFault::kMalformed and the 1-based line number. The three-byte overlong § (E0 82 A7) is already refused on line 2. Nothing yet pins the two-byte overlong form, where the lead byte C0 or C1 encodes a value below 0x80. The decoder probably checks only the lead and continuation bit patterns and never rejects C0 and C1, so I need to check that path and reject those lead bytes as strictly as the E0 case.

The 座 case sits on a boundary. D7F9 is the last character in the last row of level-1 Hanzi, and the rest of row D7 is unassigned. If the UTF-8-to-GBK mapping, or whatever detection logic checks that bytes land in assigned GBK ranges, uses an exclusive bound or the wrong row length here, this one character is lost or forces a fallback. I still need to trace which of the two it is. I'll fix it by correcting the range rather than special-casing 座, so neighbouring boundary characters get the same treatment.

For tests, I'll add one auto-mode case, "专座\n", which must come out exactly as Gbk("专座\n"). A comment on the case will note that 座 is D7F9, so the reason it exists isn't lost. I'll also add a forced-UTF-8 case, "a\n\xC1\xA7\n", which must produce an empty result, kMalformed, and line 2, matching the existing three-byte overlong case. The other cases, including the middle-dot and long-ASCII-head ones, should keep passing unchanged. That shows the tighter validation and the corrected range don't disturb nearby behaviour.